When the main window is made small, for example 640×420, the command bar's logo and the Normal/Extended radio buttons overlap the command buttons on the left, because they are always placed at fixed distances from the bar's right edge. A button can end up hidden behind the logo or behind a radio button. At a small width, nothing should cover a button. The radio buttons should stay inside the bar after the last button. The logo, and the link area over it, should step aside when there is no room. At normal widths the layout should stay as it is now.

Today `CCommandBar::PlaceRadios` puts the two radios at `width() - 370` and `width() - 310`, 20 pixels down, 50×20 each. `LogoPosition` puts the logo at `width() - kLogoWidth - 1`, `height() - kLogoHeight - 5`. `InLinkArea` treats a fixed strip near the right edge as the link. None of these look at where the buttons end, so a narrow bar pushes all three over the buttons. The Windows command bar has the same problem with its own fixed offsets.

I want one placement rule that both front ends share, not two copies of the arithmetic. So I compute the buttons' right end here as the largest `x + width` over `buttons_` and pass it, with the bar's size, to `desktop::PlaceCommandBar`. That returns the logo box, whether the logo is shown, and the two radio boxes. A small `Places()` wraps this. `PlaceRadios` takes the radio boxes from it, and `LogoPosition` reads the logo box. `paintEvent` draws the logo only when `logoShown` is set, and `InLinkArea` returns false when it isn't, so nobody can click a link over an invisible logo. The Windows side calls the same function, scaling the metrics for the screen. Here the defaults are used unscaled. I'll still check that `kLogoWidth`/`kLogoHeight` don't become dead in this file.

The existing anchoring test has to keep passing where the old offsets still fit. Its narrowest width goes from 700 to 760, because at 700 the radios should probably move after the buttons instead. A new test at 640×420 should check that no button intersects either radio. Where the logo is shown, no button may intersect it. The extended radio must stay inside the bar's width and still respond to a click.